When a scan reports which files will stay on the card, it only lists files whose extensions are on a fixed list of camera kinds. Anything else the import doesn't take goes unreported: a text note, an unfamiliar RAW or video format, a stray document. Someone who trusts the list may then format the card and lose those files. Every regular file that no import takes should be reported. The one exception is the camera's own housekeeping, such as thumbnails, proxies, clip and disc indexes, settings, catalogues and system folders. That list should be matched without regard to case, as cards usually are.

Today `isCameraKindOutsideTable` is an allow-list of lower-cased extensions (CR2, PEF, BRAW, MXF, TIFF and so on). `collectCandidates` sends a file to `outsideTable` only when its extension is missing from `extensionMap()` and is on that list. So everything else is dropped silently, and a `notes.txt` beside the stills never appears. An allow-list can't keep up with what people and cameras put on a card, and its failure mode is silent loss.

I want to flip the rule. Every regular file the import doesn't take gets reported, and a deny-list of camera housekeeping filters the noise out. That list is small and the camera vendors define it. The new `isCardHousekeeping` judges a file by its path below the card, not by extension alone. Housekeeping comes in several shapes. Some are folders known by name anywhere: THMBNL, AVF_INFO, CANONMSC, MISC, the Windows and Android system folders. Some are folders known only by their place, like PRIVATE/M4ROOT/SUB or the AVCHD CLIPINF and PLAYLIST folders. Some are files known by name, such as MEDIAPRO.XML and THUMBS.DB. Some are extensions, CTG and BDM. The last kind is a pattern: NIKON*.DSC, and XML files under PRIVATE/M4ROOT/CLIP/, which are Sony clip metadata.

Case matters because FAT and exFAT cards ignore it. I upper-case each path component in ASCII as I build the joined path. I test the newest component against the folder names, and I compare the whole prefix so far against each known path. Comparing whole prefixes at component boundaries means anything deeper under a listed path still counts as housekeeping. A sibling like PRIVATE/M4ROOT/SUBX does not. After the loop, the last component is the file name, and I check it against the names, the extensions and the Nikon and Sony patterns.

The path has to be relative to the card, so `collectCandidates` needs the card root as well as the folder it walks. Walks run per folder, and `lexically_relative` for every file is wasteful. So I'd add a cheap `below` that strips a plain string prefix when it clearly applies and falls back to `lexically_relative` otherwise. The output parameter changes from `outsideTable` to `passedBy`, and the StaysOnCard result is probably built from it now; how its callers assemble that still needs a look. Fixtures that put a stray photo under MISC must move it, because MISC is now housekeeping. The bench's settings folder under PRIVATE/SONY would likewise stop counting, so its stay-on-card files need a folder of their own.

Tests should pin down several things. The note and the CR2 beside the stills are both listed. A photo in an ordinary folder outside DCIM is listed. Thumbnails and M4ROOT clip XML are never listed. Housekeeping is recognised under a lower-case or mixed-case spelling.